The batch-rendering pieces (plan, shards, progress, stop signal, workers, picture drawer, picture names) sit loose in the flat render folder beside picture, scene and artwork code. Group them in a batch subfolder so the render tree stays navigable, and keep the render tool's help output working.

This tool's entry point pulls in KeepNewer, PictureDrawer, Progress, RenderPlan, Shard, StopSignal and Workers straight from render/. Those headers are the batch side of rendering: planning a run, splitting it into shards, drawing each box's pictures and reporting progress. Meanwhile render/ already has picture, scene and artwork subfolders, so the batch files belong under render/batch. The move is mostly mechanical. Every include of these headers has to follow them, including the fuzz targets that use RenderPlan and PictureNames. The drawer's own sources also need their includes of PictureDrawer and StopSignal updated to the subfolder paths.

While I am touching this call site I also make RenderUsage a function rather than a value. Streaming the text without calling it would still compile but would not print the usage text, so every place that streams it, like the Help branch in RunRenderTool, needs the call. A test should confirm that --help still writes the full usage text and returns ExitWritten, and the fuzz targets should still build.